The prompts layer can show errors and questions, but it cannot ask the desktop to draw the user's attention to the application, for example by flashing its taskbar entry. Code that needs this has to go around the prompts layer, so tests cannot observe it. An attention request should go through prompts. It must be harmless when no window exists.

Today the prompts abstraction has three faces. ScriptedPrompts records every call into its records list with a kind string, so tests can check what was asked. SilentPrompts does nothing. QtPrompts opens real QMessageBox dialogs with the application title, the error box with a stop icon. An attention request belongs on the same interface, so each of the three needs its own version. Scripted appends a record of kind "alert", Silent ignores it, and Qt probably hands a widget to QApplication::alert. Calling QApplication directly from callers would be simpler, but tests could not see it and headless runs would reach the real desktop.

The edge cases are about the window argument. Callers may pass nullptr. The Qt version then has to fall back to some window, or do nothing if there is none. The test should show that Scripted records exactly one call with kind "alert" and that Silent accepts nullptr. It should also show that QtPrompts copes with nullptr before any window exists, with nullptr while a window is shown, and with that shown window passed explicitly. None of these may crash or block.